The quick-reply menu in the message view dialog shortens each reply to a fixed length and adds "..." using its own local code. Other menus probably shorten their lines in their own ways, so the same text can look different from menu to menu. Quick replies should be shortened by the project's shared rule for menu line text.

Today `CViewMsgDlg::OnQuickReplyMenu` builds a check item for each stored quick reply. When a line is longer than the file-local `kQuickReplyShown`, it cuts the line with `cutGbk` and appends "...". The check mark compares the full line with `options.quickReply`, so shortening only affects the displayed label. The length limit and the cutting are private to this dialog, so the rule cannot be shared or changed in one place.

I'll include the shared menu-entries header and pass each line through its `menuLineText` helper. The result still goes through `textFromGbk`. I'll drop the local constant. I still need to check what limit and ellipsis `menuLineText` uses, whether it takes GBK bytes, and whether it cuts cleanly on character boundaries. I also need to check whether the menu code escapes "&" in quick-reply labels, since the new entry path does its own escaping. A test should pin down that short lines are unchanged, that long lines are cut without splitting a double-byte character, and that the chosen item stays checked.